The test helper that starts a program in the background always gives it an empty standard input. A test can only wait for text on its standard error. Tests can't drive an interactive program. They can't feed it lines while it runs, and they can't wait for what it prints on standard output before sending the next input. We want a test to be able to write to a running child's input and to wait for text on either stream. Existing callers should keep the empty-input behaviour with no changes.

Today the Child constructor points descriptor 0 at /dev/null through a posix_spawn file action, so the child always reads an empty input. Output and error go to files in the scratch_ directory. wait_for_error_text polls err() until the text appears, and fails if the child ends or the limit passes first. Nothing writes to the child, and nothing waits on standard output.

I'll add an optional constructor argument so the default still gives empty input. When input is wanted, I'll make a close-on-exec pipe, dup2 its read end to 0, close the read end in the parent after spawning, and keep the write end in a new input_ member. The destructor closes it, and so does the path where the spawn fails. Sending input through a file won't work, because the test needs to write more while the child runs. I'll ignore SIGPIPE so that writing to a child that has ended fails with EPIPE and doesn't kill the test. I'll also make the write end non-blocking, so write_input can poll with a deadline and fail with what the child printed if it stops reading, rather than hanging. Both wait functions become thin wrappers over a private wait_for_text that takes the stream file's name, so the end-first and timeout failures stay the same.

Edge cases: calling write_input on a child given no input should fail, a write after the child exits should fail, and partial writes should continue until all bytes are sent. A test should echo lines through an interactive child using wait_for_output_text, and should check that a default Child still reads end-of-input right away.